The Save Chart As dialog keeps its own private list of file types, each with its filter text and extension, and a separate fixed list of what it offers. All of this duplicates what the central chart-format table already knows. Adding or renaming a format means editing several places that can quietly drift apart. The dialog's types, their order, filter labels and extensions should come from that one table. What the user sees must stay exactly the same: PNG, SVG, PDF, CSV, then the two sun-hours tables, with the same labels and extensions.

Today NameOf switches on the chart format and returns a hard-coded extension and full filter string for PNG, SVG, PDF, CSV and the two Hours variants. Everything else falls to PNG. SavedChartFiles is an inline array in the header listing those six entries by hand. ChartFileFilter, ChartFileOfFilter and WithChartFileExtension all read from these two copies. The format table's rows, FormatRow with its Extension, SaveType and SaveTypeEveryDay, already say which formats the window saves and what to call them. So the switch and the array restate it.

I will let a small helper pick a format's row, or PNG's row when that row has no SaveType. This keeps the old default branch for ops, access, report and the other unsaved formats. The filter is built as the save type, then " (*", the row's extension, then ")". AllDays uses SaveTypeEveryDay only when the row has one, and otherwise falls back to the plain type. SavedChartFiles becomes a function returning a function-local static vector. It walks FormatRows() and emits a plain entry for each row with a SaveType, then an AllDays entry straight after it when SaveTypeEveryDay is set. Building it lazily rather than as a header global avoids depending on the order in which statics in different files are initialized. The header needs the vector include and a declaration in place of the array. Every caller, the test included, must call it with parentheses.

The existing test already round-trips each saved type through ChartFileOfFilter. I will add an exact check of the joined filter list, "PNG image (*.png);;SVG drawing (*.svg);;PDF page (*.pdf);;CSV data (*.csv);;Sun hours of the curves' days (*.csv);;Sun hours of every day (*.csv)". This pins both the labels and the order now that the order comes from the rows. The rows' order and texts still need a look to confirm they produce exactly this list.